Several row scans in the analysis code still step through mixed cell blocks one cell at a time. Finding runs of exactly-zero cells between two columns is done with bit masks in the dark-run numbering, but that logic sits inline there, and the gap filler still walks its span cell by cell. Region painting and the noting of region starts also test every cell, labelled or not. I want these scans to use the same block and bit-mask approach, with identical results, so rows that are mostly empty or mostly one label cost less.

Today the dark-run numbering builds a mask of a block's zero cells, inverts it within the block's width, and uses countr_zero to jump between run starts and ends. It skips a full block when no run is open and the block holds no zero, or when a run is open and the block is all zero. FillRuns does the same job in its own way: a cell-by-cell loop that skips a block only when x is a multiple of CellBlockWidth and the block has no zero. Two copies of one idea differ in speed and are easy to get wrong separately.

So I will move the mask walk into a header template that calls visit(first, last) for each zero run between from and to, inclusive, and closes any run still open at to. Both callers then pass a lambda, NumberRun for the dark runs and the left/right distances plus FillCells for the gaps. Alongside it go two helpers that build masks: one for cells equal to 0, and one for cells at or above 1 as a label test. PaintRegions can then zero a mixed block and call paint only on labelled cells. That holds only if paint gives 0 for anything below 1, which I still need to check. NoteStarts can walk the label mask from the top bit down, so it still runs east to west. Its explicit value >= 1.0f test then moves into the mask.

Blocks now start at from rather than at aligned columns, and the last block may be narrow. The mask is built as (1 << width) - 1, so I must confirm CellBlockWidth is below 32. A test should compare against a naive scan for: runs that cross block edges, a run that ends exactly at to, unaligned from and to, a single cell, all-zero rows and rows with no zero.